When a linked classification (taxa that point to their parents by identifier) is imported, the synonyms and other facts about each taxon are dropped. They should stay attached to the right taxa in the built tree, so that synonyms and authorship are kept for whoever asks for the facts of taxa.

In LinkedTaxa::build, each row in m_taxa gets a node: its name, rank name and common name are set, and each node is then hung under its parent, or under the builder's top when parent[i] is kTop. On the reading side, readTaxa now records synonym rows as pending synonyms keyed by the accepted taxon's identifier. That only helps if those identifiers can be matched to the nodes that build creates. Until then, nothing ties a row's id to its node. The nodes vector lines up index for index with m_taxa, so once the names are set, the current collector, if any, can be given the whole vector at one point in build.

I make the call only when collectingFacts() returns a collector. A plain import then does no extra work. The binding happens before the children are attached, while the index order still matches m_taxa. I still need to check that FactsCollector::bindLinked reads each identifier from the same LinkedTaxa order. A test should import a small linked table with a synonym row and check that the synonym lands on the accepted taxon it names. It should also check that a synonym whose accepted id and parent are both empty, or whose id names itself, is not recorded.